Several test sources no longer match the project's formatter style. Some lines run past the column limit, like the long `base` string in `HostileFilesTable`. Table entries in `kCases` wrap at points the formatter would not pick. Trailing comments carry extra alignment padding, and short `if` bodies and a small lambda are spread over more lines than the style wants. A format check therefore flags these files, and every later edit picks up unrelated reformatting noise. The test files should come out unchanged when the formatter runs, and every test should behave exactly as it does now.

The settings tests hold a large `kCases` table of `SettingsCase` entries and a `FileCase` table that `HostileFilesTable` walks. Their layout was done by hand. Several entries break after the input string and push the bus choice onto the next line, even though it would fit on the first. The `base` initializer in `HostileFilesTable` is a single line longer than the formatter allows. The member comments on `loads, saves` and `errorText` are padded out to a wide column. The two `EXPECT_NE(error.find(c.errorText), ...)` checks each sit in a three-line `if` block, and the message hook lambda passed to `SysSetMessageHook` is split across three lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so any tool or reviewer running it sees churn.

The other test files that change alongside this one show the same pattern: bus mesh name arrays, long `Write` calls, and `QTest::newRow` chains wrapped by hand. So this is one formatting pass over the test sources rather than a fix to any single file.

I will run the project's formatter over the file rather than hand-adjust it. Hand edits would drift again, while the tool's output is reproducible and a check can enforce it. The style clearly allows short blocks and short lambdas on one line. It also aligns trailing comments only as far as the longest neighbouring code needs, and it packs table initializers up to the column limit. I accept its choices even where one-line `if` bodies look denser than before, because consistency with the rest of the tree matters more than my preference here.

The part I have to watch is that nothing semantic moves. The case strings contain escapes such as `\xb3\xb9ka`, `\r\n` and the binary bytes `\x01\x02\xff`. The formatter must only move whole tokens between lines, never split or rejoin the text inside a literal. Field order in each `SettingsCase` aggregate has to stay the same: name, ini text, bus, width, height, bits, texture path, filter, then the three ints and the radio folder. Rewrapping only moves line breaks between those fields. In the Qt test, wrapped `QByteArray(...)` arguments are still adjacent literals that concatenate to the same bytes. The embedded-NUL `binary junk` row keeps its explicit length of 11.

Beyond this file, the companion test sources get the same pass: the options window test, the load sequence test and the data set test. That way the whole test tree is formatter-clean at once. No build files or production code need to change, and no identifiers, values or expectations change anywhere.

No new test is called for, since behaviour is meant to be identical. What confirms the work is that the existing suites still pass unchanged. That covers the settings table cases, the hostile-file cases with their load, save and message-hook checks, the options window data rows and the asset loading sequence. Running the formatter again on these files should produce no further changes.